The Vistrel window class still carries dead or pass-through members: checkDevices only forwards to the session, sendScan2Device only forwards the scan timing, sendDACSetting does nothing, and hideGamma duplicates what changeGamma manages. Strip them so the class exposes only what it genuinely does.

Right now checkDevices just calls m_session->refreshDevices(), sendScan2Device just calls m_session->sendScanTiming(), sendDACSetting has an empty body, and hideGamma sets lineEdit_gamma hidden on request. The gamma field's visibility is already driven by changeGamma from radioButton_gamma's checked state, so hideGamma is a second way to flip the same widget. These wrappers add surface without behaviour, and the empty DAC slot suggests a feature that isn't there. I'll delete all four rather than keep them as thin forwarders, since callers can reach the session directly.

The tests that used m_window->checkDevices() to simulate unplug/replug switch to m_window->session().refreshDevices(), which should behave identically because the wrapper did nothing else. Before deleting, I still need to check the header declarations, any signal/slot connections (including string-based SIGNAL/SLOT or auto-connect names) and .ui wiring that name these slots, since a stale string connection would only fail at runtime. The existing reconnect test, expecting OPEN then CLOSE and the reconnect message, should keep passing unchanged.